When two huge arcs of near-concentric copper run within the tests' tolerance of touching, the contact filter narrows and then judges the strokes on their circles. That works for round ends but does not answer rightly for square-ended strokes, whose corners reach further along the diagonals than the stroke's half-width. The filter should still give, cheaply, the same answer as testing every chord, whatever the end shape. The tests and their descriptions should cover square ends that touch only across a diagonal, and square ends that fall just short.

Today, past a few dozen chords within the filter's room for rounding, the filter narrows that room a hundredfold, to 20 nm, and judges the two strokes on their circles. That suits round ends, where the copper around each chord is just a distance from its centreline. A square end is not like that. Its corners stick out further along the diagonal than across the width, so judging on a circle can miss a touch that the per-chord answer would find. The huge-arc table has no square-against-round case near that diagonal reach, and that is probably why nothing failed.

I want to keep the cheap path and make it exact. Falling back to every chord whenever a square end is present would bring back the 65,536-chord cost that this filter exists to avoid. So whole runs of chords are judged on their real geometry, corners included, instead of on an idealised circle. The cost stays a few dozen chords. The comments in the huge-arc test and in the random-arcs test in ThinTurretContactTest both describe the filter as judging on circles, so both need rewording to say runs of chords are judged whole on their geometry.

The tests should pin down both sides of the diagonal reach with a kSquareTrack stroke against a kTrack stroke. At a gap of 0.03 the corners reach over, so the pair touches. At 0.07 it falls short even along the diagonals, so it does not. The existing cases, including wide round ends a micrometre from a square stroke, must keep their answers. The random arcs, which already draw square tracks, should still agree with the every-chord answer.